Company returns from A.Y. 2014-15 have no workspace button for Schedule DDT/BBS of ITR-6, which covers dividend distribution tax under s.115-O and buy-back tax under s.115QA. Companies should get a "Sch-DDT/BBS" entry under the heads, opening a form of the Deductions project.

The workspace buttons under "famheads" open forms by project and member name. The siblingMembers map lists, for each project, the form objects that live together in it. "PrjDeductions.Forms" lists ObjLoss through ObjItFrm, including ObjSchFSITR for the DTAA button. I am adding a cmdschddt button next to cmddtaa that points at ObjSchDDT in PrjDeductions.Forms. The new form's name therefore has to join that sibling list, because that is where the project's members are declared. Giving it its own project would break the pattern that DTAA and the other schedules follow.

The button also needs a year and status gate. A.Y. 2014 onward matches the Finance Act 2013 insertion of s.115QA, and the new Persons::companies check takes status codes 6 and 7. A test should confirm that the button is offered only for those statuses and years. It should also confirm that ObjSchDDT resolves as a member of PrjDeductions.Forms.